Before querying service notes, we check that every column the query needs exists in the attached tables and has the expected type. Today this check runs an SQL statement against the schema for each table. It also keeps its own per-table copy of column names, upper-cased so lookups match. The check should read the declared column types straight from the connection's schema instead, without running any statement. The error messages for a missing column or a wrong type must stay exactly as they are, and each table should still be attached only once.

Right now `verificaTabelas` builds a map from table to column to declared type through a lazy `colunas` lambda. The first time it meets a table, it calls `dm.anexa`, then runs `SELECT name, type FROM pragma_table_info(?1, 'temp')` through `dm.consulta` and stores each name upper-cased with `maiusculas`. Each requirement is then found by `r.campo` in that map. A missing entry throws the "não tem o campo" ErroDados. Otherwise the stored declaration goes to `tipoDeclarado`, unless the requirement is `Tipo::Qualquer`. Running a full query just to look at column declarations is heavier than the check needs, and it pulls the check through the general query path for no benefit.

SQLite can answer this directly: `sqlite3_table_column_metadata` on the "temp" schema returns the declared type of one column without preparing a statement. It fails when the table or the column is missing, so that failure maps onto the existing "não tem o campo" error. I still need to remember which tables are already attached, but only that, so a `std::set<std::string>` replaces the map. SQLite matches column names case-insensitively, so the upper-casing is no longer needed. The call needs the raw handle, so I use `dm.con1()`. I still need to check that it exists and returns the connection the tables are attached to. I also need to include `<sqlite3.h>`, and I pass `r.campo` as a C string, which fits how it is already wrapped in `std::string(r.campo)`. The declared type pointer can be null, so I turn it into an empty string before handing it to `tipoDeclarado` and into the message.

A test should cover four things. A column that really exists passes whatever the case of its declared name. A missing column produces the unchanged "não tem o campo" message. A wrong type produces the unchanged "deveria ser do tipo … e está como …" message with the actual declared text. A `Qualquer` requirement skips the type comparison but still fails when the column is absent. It should also check that a table shared by several requirements is attached only once.